Several parsers each carry their own small copies of the same text helpers: caseless name comparison, ASCII lower-casing and blank trimming. The WARC record reader is one of them. The copies drift: some lower-case through the locale-dependent C library, and some also strip a carriage return. The reader should use the project's shared text utilities, so there is one definition of "same name, ignoring case" and "trimmed" across the codebase. Its observable behaviour must not change: field lookup, folded lines, header-line validation and detection of HTTP response payloads.

The reader defines three private helpers in its anonymous namespace. Lower folds only 'A' to 'Z'. SameName compares two views of equal length byte by byte through Lower. Trimmed strips spaces and tabs from both ends. TWarcRecord::Field uses SameName to find a field regardless of case. Next builds a trimmed, lower-cased copy of the record's contentType to check for "application/http". readHead uses Trimmed in three places: for folded continuation lines, to reject a field name with blanks around it (the trimmed name's size must equal the colon position), and to store the value.

The payload decoder and the cache reader hold near-identical copies of these helpers, and a desktop-entry parser has another Trim. That is the reason to consolidate. I am replacing the three helpers here with EqualsNoCase, AsciiLowerCopy and Trim from base/TextUtils.h, and the other files move at the same time.

The main edge case is the set of blanks. Trimmed took only space and tab, never a carriage return. The cache file needs CR stripped and says so by passing " \t\r" explicitly. That suggests the shared Trim's default blanks are space and tab, but I should confirm the default in the header. If the default included CR, a value ending in a stray CR would lose it, and readHead's check on the field name could reject names it now accepts.

Case folding has to stay ASCII-only, as Lower was. The TextUtils tests check every byte value, asserting that bytes above 0x7F are never folded and that '[' and '{' don't compare equal, so replacing Lower with the shared helpers doesn't change folding. I keep AsciiLowerCopy(Trim(...)) in Next, rather than a caseless prefix test, so that line does the same thing as before. I'll also check whether <algorithm> is still needed once std::transform is gone.

The shared byte classes, caseless comparisons and trimming already have unit tests. For the reader itself, tests should cover four things: a field found under different case, a folded line joined with a single space, a name with a trailing blank before the colon still reported as "not a named field", and a Content-Type of " Application/HTTP; msgtype=response" still triggering readHttpHead.